The screenshot mode covers only the main window and the split page, with its dialogs. The merge page never appears in the pictures. When KELDRO_SCREENSHOT_MERGE names MP3 files separated by ':', screenshots should show the merge page listing them. The second file should have silence after it. The set should include the merge page's dialogs and a view sorted by name and then by duration, so documentation can show that page too.

Today TakeScreenshots gets a ScreenshotScene holding the main window, the split page, the settings store and the user interaction. When KELDRO_SCREENSHOT_SOURCE is set, it fills the split page. After a 500 ms timer it saves pictures, saves the split dialogs if a file is loaded, and then closes the window. The scene has no reference to the merge page, so nothing can fill or capture it. I'm adding a MergePageWindow reference to the struct and forward-declaring the class. JoinerApp::Run then has to pass its merge page in the initializer. Because that is aggregate initialization, the field order matters: merge goes after split.

The merge logic goes in its own source, screenshots_merge.cpp, rather than growing this file. It exposes three functions: FillMergePage, SaveMergeDialogs and SaveSortedMergePage. TakeScreenshots splits the variable on ':' and skips empty parts. FillMergePage is still called with an empty list, so it probably has to handle that case without trouble. The sorted capture should come last, after the dialogs, because sorting changes the order of the list. A check should confirm that running with and without the variable both still close the window cleanly.